There is no way to get a finished movie out of the application as an ordinary video file. A user can open movies and make effect movies, but the only output is the application's own movie, which other players and editors may not read. The File menu needs an Export... command that writes the front movie to a standard file. The format should follow the name the user gives: .mov, a name with no extension, or anything else, each giving its own kind of output. The command should be disabled when no movie window is in front, and it should show progress with a way to cancel. Failures such as a full disk or a write that is not permitted should be reported in plain words. The open movie must stay unchanged.

Right now QTApp_HandleMenu only switches on the application's own item numbers, such as IDM_MAKE_EFFECT_MOVIE. QTApp_AdjustMenus ignores the window and only touches the application menu. Nothing in this file writes a movie out in a portable form. The toolbox layer now offers ConvertMovieToFile, which renders every frame with effects composed. Its fileType picks the output: kQTFileTypeMP4 gives H.264, kQTFileTypeMovie gives ProRes 422, and kQTFileTypePNG gives a folder of PNG images. What is missing is the menu command, the save dialog, and the error reporting that connect it to the user.

The File menu belongs to the framework, which has fixed numbers for its items. I don't want to give Export its own constant, because that number would depend on where the item lands and on whether Quit and its separator are removed. So I put Export as the last item and compute its number from the menu itself: kFileMenuResID shifted left by 8, plus CountMenuItems. That keeps every item the framework already knows at its old position. It also works whether or not Quit is there. The helper returns 0 if the menu is missing, so the handler checks for a nonzero value before comparing, and it checks before the switch so nothing else claims the number.

The format comes from the name. I scan back to the last dot. If there is no dot at all, the output is the PNG folder. Otherwise I copy up to seven extension characters, lowercased, and compare with "mov", which gives ProRes in a movie; anything else gives MP4. If the name ends in a dot, the extension is empty and the output is MP4. That is acceptable.

The proposed name is the window title without its extension, with ".mp4" appended. I cap the stem at 59 characters so that the stem plus the four characters of ".mp4" fit in 63. The prompt is a literal Pascal string. If the user cancels QTFrame_PutFile, nothing happens. Around the conversion I set the movie's progress procedure to the default (MovieProgressUPP)-1, which shows the progress window with Cancel. Afterwards I reset it to NULL, so the movie itself is not changed. I pass createMovieFileDeleteCurFile; the export layer already builds the output under a temporary name and replaces an existing file only when the new one is complete.

On errors, noErr and userCanceledErr stay silent, since cancelling is the user's own choice. dskFulErr, wrPermErr and dupFNErr each get a specific sentence; dupFNErr means a folder of that name holds files, which can happen when exporting PNGs. Everything else gets a generic message. I convert the message with QTUtils_ConvertCToPascalString, pass it to QTFrame_ShowWarning with the code, and free it. dirNFErr falls to the generic text, which is fine because the dialog rarely produces it.

For menu state, I enable the item only when a window is passed and QTFrame_GetFrontMovieWindow is non-NULL. In AdjustMenus I stop discarding theWindow. A test should pin down several things. Export appears after the framework's File items and is dimmed with no movie open. Names ending in .mov, .MP4, or no extension map to the three types. The proposed name swaps the extension for .mp4. A cancelled save or a cancelled export leaves no file and shows no warning. The source movie is unchanged afterwards.